The WMF player ignores SETTEXTJUSTIFICATION records. Text that a metafile justifies by spreading extra space over its break characters is drawn at natural width, so justified lines come out ragged and shorter than intended. The spacing that GDI applies should be honoured.

Right now DcState carries charExtra for SETTEXTCHAREXTRA but has nothing for break-character justification. The record reaches playRecord and probably falls through as unhandled. The per-DC state is the natural home for it, since GDI keeps justification per DC and save/restore should carry it along with charExtra. I add two ints, breakExtra and breakCount, both defaulting to zero, and set them in playRecord: the count is read as u16 first, then the extra as i16. While editing the header I also reflow the Rop2 enum to one value per line.

In drawText, each space unit takes devX(breakExtra) / breakCount on top of its advance, but only on the branch without explicit dx. The fast path that draws the whole string at once must also be skipped when breakCount is nonzero, or the extra space never shows. A count of zero guards the division. A test should play a line with justification set and check that the spaces widen, and that the line is unchanged with a zero count.